When the OTP burner reads a chip back, each 32-byte code piece and the option piece are taken from a single read. The instrument's replies carry no check value, so a byte corrupted in transit is shown and saved as if the chip held it. A read-back should only be trusted when it truly reflects the chip's contents.

Today COtpBurner::ReadChip loops over CodeWords() / 16 chunks. For each chunk it calls pack.ReadCode once, with the address at 32 * c, and writes straight into buffer. It then copies buffer to readBack and reads the options at kOptionBase the same way. Nothing confirms the bytes, so a single altered byte in a reply is accepted silently. The fix I want is to read each piece twice and accept it only if both reads agree. That needs a shared helper on the burner base, ReadAgreed, which takes a destination, a length and a read callable. Its implementation reads into the destination and into a scratch vector, then compares the two.

In ReadChip I'll wrap ReadCode in a small lambda, readCode, and use it for both the code chunks and the options. A disagreement counts as a read failure, so the existing kReadCodeFail and kReadOptionFail paths still apply. Progress reporting stays per chunk. The read takes twice as long, which is the accepted cost. The MTP burner, the download-limit tables and the statistics query get the same treatment elsewhere. A test should feed a fake pack whose second reply differs in one byte and expect failure. It should also check that matching replies fill buffer and readBack unchanged.